When the questionnaire database has no item texts (for example a questionnaire table without a Vopros column), the program does not handle it cleanly at startup. The problem should be reported to the user exactly once, naming the missing Vopros part, and the main window should still appear and stay usable.

Today TForm2::bindMemo subscribes to MainForm->tbVopros and calls showCurrentItem on every change. It also calls showCurrentItem once directly. If the questionnaire table lacks the item texts, showCurrentItem throws. Inside the subscription, that exception escapes into the table's own change notifications and interrupts them, and it can fire again on every row move. The direct call throws straight out of the window's setup. The result is repeated errors, or the main form never showing.

I will keep the subscription quiet: catch the exception there and clear DBMemo1. The one-time call goes through toolkit::guarded, which probably reports the error once. Guarding the subscription the same way is the obvious alternative, but it would pop up an error on each navigation.

I also want to check the main form's window flags. Moving from Qt::Dialog to Qt::Window, with the fixed-size hint, probably keeps it a proper top-level window that stays visible.

The test sets up subjects, an FpiBd table that has NumVopros and Tekst but no Vopros, and results. It should pin down exactly one error that mentions Vopros, and that MainForm is visible.